Screen reader users get almost nothing useful from the graph window. The toolbar buttons show only icons, so they are announced with no name. The read-only fields and combo boxes in the facts strip and the statistics panel are announced as bare edits or combos, and the label beside each one is not read with it. Each of these controls should be announced with a meaningful name, such as the button's purpose or "T1 MAX", so the window can be used without sight. Related windows should get the same treatment.

In the graph window, the toolButton helper builds every toolbar button with only an icon and a tooltip. A tooltip appears on hover and is not a reliable name for assistive technology, so an icon-only button has no usable name. The fact fields (txtStartTime, txtDataNo, ComboBox1, ComboBox2) and the per-channel txtT*Max/Min/Avg fields each sit next to a QLabel. Those labels are plain labels with no buddy, so nothing ties them to their field. The fields are read as anonymous controls.

I set the accessible name explicitly on each control. For the toolbar I reuse the hint string, which already describes the button. Doing it once in toolButton covers every button. One option is to link each QLabel to its field with setBuddy. That would need named label variables, and the grid code creates its labels inline. It also leaves the two sampling-rate combos without a clear name, because they share one label and only the unit tells them apart. Explicit names let me say "minutes" and "seconds". For the statistics rows I build the name from the same T%1 pattern as the visible label, but without its trailing space.

Other windows need the same fix. The front panel, the customization tab widget, the plot widget and the serial-port combo each get a name. For the editable combo, the inner line edit is a separate accessible object, so it needs the name too. A test should walk the graph window and check that every QToolButton, every read-only field and both combos have a non-empty accessibleName. It should also check that the statistics names match T1 through the last channel.